Dialog and message-box titles rely on the Qt application display name being set as a side effect of main(). Application setup should be one named step with a single way to read the program's title. That keeps startup and window captions consistent and easy to reuse.

Right now main() calls QApplication::setApplicationDisplayName with the ANSI-converted kProgramTitle. Elsewhere, TQuestionDlg and TFSB_BOX (when its caption is empty) read the title back through QGuiApplication::applicationDisplayName. The title is therefore handed around through Qt global state, with no project-level API stating that contract. I want a small setup module in platform/ui. It holds one call that main makes early, right after the single-instance check, and one accessor that dialogs use for their default caption. Dropping the raw Qt call in main in favor of SetUpApplication gives me a natural place for future startup tweaks.

In the dialogs I switch to ApplicationTitle() and add the include. The accessor could simply wrap applicationDisplayName, or it could keep its own copy. Either way, a test should check that the title given at setup is what a TFSB_BOX with an empty caption and a TQuestionDlg show. It should also check that a non-empty caption still wins. I still need to grep for other applicationDisplayName readers.